The code builds nearly every fixed piece of text through the project's small `u()` helper: labels, object names, field names, test data and expected messages. Each of these probably becomes a QString by converting at run time, and this Qt 6 code base now uses the standard Qt string literal idiom elsewhere. The register windows, their header dialogs and their tests should follow that idiom for constant text. Text that only arrives as a runtime `const char *` still needs converting as before. Behaviour, including Turkish characters in captions, field values and dialog messages, must stay exactly the same.

At the moment this test file, like the register window code it exercises, writes most constant strings as `u("...")`. That covers field names such as NUM, TARIH and ADSOYAD, index names like byTAKIP, typed keystrokes, window captions, and expected texts such as "Değişiklik yaptınız.\r\nKaydetmek ister misiniz?". The helper takes a `const char *`, so each call probably turns UTF-8 bytes into a QString when it runs, even though the text is known at compile time. In tests the cost barely matters. What matters is that the project is moving to `u"..."_s` from Qt::StringLiterals, and a test file that keeps the old form next to migrated sources is inconsistent.

I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, as I'm doing in the other files. Then every literal argument of `u()` becomes `u"..."_s`. That produces a QString directly from a UTF-16 literal. Most call sites take a QString or a const QString reference: `QRegularExpression`, `QTest::keyClicks`, `setOrderFields`, `locate`, `value`, `text`, `QCOMPARE` against a QString, and the dialog constructors. So the type each call receives stays the same.

Not every `u()` call can go. In `row()` the tracking code, customer and suffix come in as `const char *` parameters, and `orderPath()` takes a `const char *` name. Those are runtime pointers, so the literal operator cannot apply to them, and they keep `u(tracking)`, `u(customer)`, `u(suffix)` and `u(name)`. The helper therefore stays in the project. I considered changing those signatures to QString so the helper could be dropped from this file. That would churn every caller, including the long `addRows` tables and `orderPath("12-sip.html")`, and it has nothing to do with the literal migration.

There are a few cases to watch. Many literals are non-ASCII, for example "ALİ ÖZ", "Müşteri", "Tanım", "ABİ" and "YENİ". With `u"..."` the compiler encodes the source as UTF-16 itself, so this depends on it reading the source as UTF-8. That is probably already set up, since the current helper relies on the same bytes, but I'll check the build flags. Escapes such as `\r\n` and `\"%1\"` mean the same in a `u""` literal. In the chained ternary that picks the expected header title, every branch must still be a QString so the types agree, and making each branch `_s` keeps that true. `QTest::newRow` wants a `const char *`, so the Tanım row keeps going through `.toUtf8()` on the new literal. The plain rows like "Müşteri" stay plain narrow literals.

The same rewrite covers the register window source, the register file-path helpers and the other dialog tests. Each of those files needs the using-directive too, or the `_s` operator will not resolve. I'll leave the FakeDialogs texts and the rest of the helper logic alone. I could use `u"..."` alone as a QStringView for comparisons like `index == u"byTARIH"`, but keeping `_s` everywhere is more uniform, and the cost here is negligible.

No behaviour should change, so the existing tests are the check. They should pass unchanged. The ones that best confirm the migration are the comparisons involving Turkish letters: the Turkish-upper-cased "ABİ" from "abi", the header title "Müşteri", the caption "Hesap Dosyası (Düzelt)", and the closing question text with its CR/LF. Those would catch an encoding or escape slip.